When packages are named with "--remove-package", an install can still end in error (6,1,1,2) "err_pkgs_still_installed" after every change has already been made, because the installer second-guesses the package tool once it has ended well. The run should instead end on the requirements check and then report success.

Today install() calls refuseUnmetRequirements and then refuseRemovalsLeft. When removePackagesNamed found installed packages, refuseRemovalsLeft builds a fresh Repository and reads the database again through makeSystemReader and readBrief. It then asks stillHeld which named packages remain, logs them at level 1, and throws error (6,1,1,2). The failure lands after the system has already been changed. One trigger is the package tool reporting success while its own configuration kept the package. I am dropping the check entirely. Turning it into a warning would be the other path the code suggests, but that would still re-read the whole database after every such run for a note nobody acts on.

Other parts have to follow. The declaration and its comment go. Step 5 of the install() comment ends at "the products are not whole." The "err_pkgs_still_installed" entry leaves the argument map, and the English common-set count in the message-table test drops from 247 to 246. The message text itself probably sits in the common message loader and needs removing there, and any caller or test that expects the error needs a look. A test should pin down that a run where the database still holds a package named to remove ends with "install_ok". It should also check that the message tables keep each key only once.